The full-screen viewer can only be steered one key at a time. There is no way to turn it or move the observer with the mouse, no way back to the picture it opened with after many turns, zooms and projection or frame changes, and no way to save the view on screen without quitting and re-running a plotting program by hand with the viewpoint from the closing report. Output that reaches standard output or standard error while the screen is up should neither freeze the viewer nor scribble over the picture. Every one of these should be covered by tests.

The screen tests drive the viewer inside tmux and check frames, the status row and the screen text. Suspend and resume are covered, but mouse input, a reset key, writing the view to a file and stray output while the screen is shown are not. The viewer work elsewhere adds these features: SGR mouse reports in the key decoder, a remembered first view, a name prompt on the status line, batch console rejection, and a status row that makes room for a prompt. I want one test per behaviour, checked from outside the way a user sees it.

For the mouse, I ask tmux whether the mouse flag is on once the first frame is up. Then I send raw SGR reports with send-keys -l. A press followed by a ten-column drag should turn the view thirty degrees, giving viewpoint (0.00, -14.34, 3.59) on the status row. Dragging four rows down should raise the observer to 5.38. After a release, one wheel step should bring it to (0.00, -10.14, 3.80). After q, both the mouse flag and the alternate screen must be off, because a terminal left sending mouse reports would be a real nuisance.

For r, I capture the first picture and then press Right, Up, Home, p, f, + and Left, waiting for a new frame after each key except +. I assume + only changes a step size and does not redraw, so waiting for a frame there would hang. The picture must differ by then, and after r it must equal the first one exactly.

Writing the view is the largest test. Enter alone at the w prompt should write helix-view.svg, the default name beside the data. Typed names with .svg, .pdf, .png and .ps should each be confirmed on the status line, and Escape should report "nothing written". For a strong check I take the closing report from the history with rfind, so the last report wins, and sscanf it into four strings. I then run the matching program (zelksvg, zelkpdf and so on) with -o and -s and the default answers, and require its output to be byte-identical to what w wrote. This only holds if the report prints numbers that read back to exactly the viewer's state, which is probably why the report code gets a function that returns the read-back values.

Comparing bytes against the batch program is tighter than checking that a file merely exists, and it pins w to the same renderer. A program that is not built is skipped. Beyond that, xmllint, qpdf and gs are used when present to confirm the files are well formed, and the PNG signature is checked directly.

The last test reads zelk.pid, opens /proc/<pid>/fd/1 and fd/2, and writes a megabyte to each, more than a pipe holds, so a viewer that does not drain them would block the writer or itself. Right must still produce frame 2, and after Left the picture must equal the first one, so nothing printed shows over it. After q, the alternate screen must be off and the cursor visible again. The /proc path ties this test to Linux, which is probably acceptable for this suite.